With the four-ink output profiles, a ramp from black towards a dark colour, such as a dark red, green or blue, first prints darker than solid black and only then rises. Black plus two colour inks can make a few colours darker than black alone, and the relative colorimetric table keeps dark saturated colours at their own lightness, so those colours are used. Nothing should print darker than black alone, in any intent, so that dark ramps start at black and rise steadily. Greys must still print with black alone at 255 - g in every intent.

Today SampleInverse handles profiles with black ink by moving only lightness. The perceptual table lifts every colour below kBlackKnee onto the black's curve through ShadowLightness. The colorimetric table lifts a colour in proportion to how close it is to neutral, using a weight of 1 - chroma / kNeutralChroma (8.0) clamped to [0,1]. A saturated dark colour in the colorimetric table keeps its lightness, and Printable accepts any lab value Coverages can reach with no rich black. The darkest reds, greens and blues, which black and two colour inks make, therefore sit below solid black. A ramp from black to such a colour first dips under black. The header comment even admits this.

The cause has two parts. The gamut itself reaches below solid black's lightness, and the colorimetric intent does not press chromatic shadows at all. I want both changed. For four-ink profiles, Printable should refuse anything with L below SolidBlackLightness() minus kTolerance, so the gamut the tables map into ends at solid black. Every intent should also lift every colour below the knee onto the black's curve. A near-neutral weighting by chroma would still leave saturated colours free to go dark, so I am dropping kNeutralChroma entirely.

Lifting lightness alone is not enough. A colour with L below solid black and large a/b would be mapped to black's lightness while keeping its chroma. The table would then print it with less black and some colour ink, and that mixes with solid black's inks into something darker again, or at least something that looks nothing like "next to black". The physically sensible model is adding light, meaning the paper white scaled, to the dark colour. That is what ShadowColour does. At or above solid black's lightness, it keeps a and b and only takes the lifted L. Below solid black, it converts to XYZ and adds the missing Y as D50 white, then converts back, which lowers chroma. It then blends between that lit a/b and the original by x², where x is L over the black's lightness. The result is wholly lit at L 0 and keeps its own a/b right at solid black's lightness. The x² weighting makes a colour next to black print with nearly black's inks.

On edge cases, L is clamped at 0 before the ratio. Colours at or above kBlackKnee are returned untouched, so the relative colorimetric intent stays colorimetric from the knee up. Greys have a = b = 0, and adding neutral light keeps them neutral, so a grey still goes to ShadowLightness(L) and prints with black alone at 255 - g. The three-ink profile takes the else branch and keeps its own kShadowKnee pressing, perceptual only, because it has no black and the Printable guard is gated on bBlackInk. The darkest saturated colours will now print at black's lightness or slightly above. I accept that, and the header comment should say so instead of describing the old dip.

I also need to update the comments on Printable and in SampleInverse, and rewrite the file's header paragraph about shadows. The header should no longer distinguish colorimetric near-neutral pressing from perceptual pressing for the four-ink profiles.

For testing, the measure tool gains ramps from black to a set of dark colours: half-strength primaries and secondaries, in-between hues, and slightly off-neutral darks. For each profile and intent it reports black's L*, the lowest L* on any ramp, and the largest fall below an earlier lighter step. For four-ink profiles, the lowest L* should not go meaningfully below black's L* in any intent, and the largest fall should be near zero. The existing grey checks should still show black alone at 255 - g.